Dropping one folder today resizes only that folder's own pictures and skips everything in its subfolders. A user with a nested photo tree has to drop each folder separately. We want an opt-in way to take the whole tree, at any depth, in a predictable order. It must not loop on links or bind mounts, and drops onto the window must keep behaving exactly as they do now.

Right now `intakeDrop` takes a list of paths. When that list is exactly one existing folder, it calls `appendFolderPictures`, which adds that folder's accepted pictures in the file system's listing order and nothing below it. I'll add a `FolderDepth` parameter that defaults to `ownPictures`, so existing callers and the window keep their current behaviour. The command-line companion can then ask for `withSubfolders`. This is better than changing the default or adding a second entry point, because the rule "one folder versus many files" stays in one place.

For the recursive walk, listing order can't be relied on, so each folder gives its own pictures first and then its subfolders, each group sorted in byte order. I'll check entries with `lstat` so that links to folders are not followed. I'll also keep a set of (device, inode) pairs so a bind mount can't make the walk list a folder twice. Each listing is closed before the walk goes deeper. A folder it cannot open just contributes nothing.

The tests should pin down the sorted order, the exclusion of linked folders, a bind-mount-style cycle, and that the default still returns only the top folder's own pictures. The header comment needs a matching note.